With -v, a device that fails says nothing about where it failed or what the device reported back. Neither the SCSI commands sent nor a failing step's download result, SCSI status or sense bytes are visible. Verbose output and the JSON report should show this, so failures can be diagnosed without guesswork.

Today DeviceView, the progress sink for one device, logs the vendor command exchanges at -v. SCSI traffic such as the user-id read and the erase never reaches it, so a failure at those steps shows only the outcome lines. I'll add an OnScsiCommand override to DeviceView. It prints the CDB, whether the command was carried out, the status, any sense bytes and the byte count, and only when verbosity is above zero. UseVendorDrive and ReadUserId take a sink, defaulting to NoProgress(), so existing callers keep compiling. Info builds a DeviceView and passes it to ReadDeviceInfo. The header needs device_run.h for the new FailureTrace declaration.

FailureTrace returns an empty string for a device that succeeded or has no step name. For update runs it gives the download result, link status and bytes accepted. Otherwise it adds status and sense only at UserId or Erase, the steps that send SCSI. JSON mirrors this with nulls. Tests should cover the empty string on success, sense left out when its length is zero, and the Update branch.